The decomposition sources are tangled. Each factorization file also carries its dispatcher and the release routine for its result record. Each one also pulls in several loosely related internal headers. Reorganize them so each file holds only its factorization or pivoting routines and depends on one shared internal header. Public behaviour must not change.

Today this pivoting file holds the row and column permutation routines such as m_permut_col. It also defines m_destruct_m_and_p, which frees M and P of a t_m_and_p. It includes both the elimination kernels header and matrix_internal.hpp. The LU, QR and pseudo-inverse files have the same mix: release functions and dispatchers such as m_decompqr, m_det and m_rank sit beside unrelated algorithms. I want each file to hold only its algorithm, so I am moving m_destruct_m_and_p out along with the other release helpers. This file will include only the decompositions internal header, which probably re-exports what the pivoting code uses, such as detail::at. I keep the kernels header only in files that call kernels::subtract_scaled or subtract_products.

I still need to check a few things. m_destruct_m_and_p must be defined exactly once somewhere else with the same signature, or callers like m_det_lu will fail to link. The internal header must supply everything this file uses. Existing permutation and determinant tests should pass unchanged. A build-and-link test that calls m_destruct_m_and_p would pin down that it is still defined.